The four frames of the crumbling stone steps at the pit's lip (Picture38) are drawn as a separate little picture with their own stones, tunnel and stubs. They do not match the steps drawn in the world. When a frame is copied opaque over the scene, its border shows as a seam. The treads the professor walks down may also not sit where his feet land. I want every frame to blend exactly into the surrounding world, with a tread under his soles at each step. Once the steps have fallen, the dark shaft should show only where he drops.

Right now `gradini(fase)` paints a 48 by 63 canvas from nothing. It fills a dim stone background and a gradient tunnel from y 13 down, then lines the tunnel sides with small dressed stones from its local `pietra`. It adds a step at the top left, then two courses of wide stones that sag and tilt in frame 2, with cracks and grit scattered by its own `Dado`. Frame 3 replaces the courses, cracks and grit with two hand-drawn broken stubs. None of this comes from the world's drawing of the flight. In the world, the treads run at 10 pixel intervals from (928, -176), and a lip of stone sits over the tunnel near x 1000 to 1056. Nothing ties the two together, so any change to the world's steps leaves these frames drifting further away.

The problem is that the frames are composed by eye. The game copies them opaque at (1004, -104). Every pixel is therefore replaced, including the border, and any difference in colour or tread position is visible. Worse, a tread drawn a few pixels off leaves his feet over background or darkness during the fall sequence.

I could retune the coordinates and colours in this file until they line up. That would break again the next time the world's steps or stone texture change. Instead, I want the frames cut from the world's own rendering. The map code already draws the stone mass, the treads and the lip. I will expose a `gradini_che_crollano(i)` from the map side and declare it in `livello_mappa.h`. It renders the same region with the same helpers and only adds the damage for each phase. This file then just includes that header and calls it for frames 0 to 3. The local `Dado`, `pietra` and `gradini` go away entirely. That matters because the world's `pietra` takes a `Rett`, a seed and a factor, so the two must not collide.

On the world side, things have to change so there is something real behind the lip. I'll draw a dark shaft under the last steps, hidden by the lip, so a fallen frame can reveal it. The lip moves up to start at y -85. The tread drawing gets pulled into a shared `gradino` helper, with a final tread at (1018, -91) ending at 1056, and the stone mass widened to 1018. I'll add a deterministic `crepe` helper so cracks are reproducible across builds.

There are edge cases. In the fallen frame the lip is gone where he drops, so the right and bottom edges can legitimately differ from the intact world. Only the left and top borders must still match there. In frames 0 to 2 all four borders should be identical to the world. The treads must survive in every frame, even the fallen one, because he still walks down them before dropping.

A test should pin down a few things. Each frame must be exactly 48 by 63. The two-pixel border must equal the world's pixels, with the frame 3 exception above. When a frame is pasted into the world, the soles at each step of the "gradini di pietra" flight must mostly rest on something solid. In the fallen frame, the region around x 1030 to 1045, y -85 to -50 must be clearly darker than the world's lip there. A companion check that every floor and flight in the level supports his soles would guard the world drawing itself.